Background music that is not MIDI does not repeat cleanly. Today it starts again only after the game notices the mixer has stopped, so there is an audible gap, and it relies on a length the decoder may not report reliably. Such pieces should loop seamlessly, from the last sample straight to the first. MIDI should keep restarting at the end of its own timing, not after the synthesizer's ringing tail. A file that is found but cannot be played, such as a damaged MIDI, should quietly play nothing, and PLAYMUSIC should still report success.

Right now PLAYMUSIC stops any current piece, resolves the file, and returns 3 if the mixer refuses it. It then records the start time and asks PieceLengthMs for a length. That is either the MIDI tempo-map length or, failing that, plat::MusicDuration. __MusicRepeatCheck restarts the piece when the mixer reports it has stopped, or when the known length has passed. For anything that isn't MIDI, both conditions come from polling, so the restart is at best one check late and there is always a gap. I'd rather not make the polling tighter. The mixer can loop a stream itself with no gap, so non-MIDI pieces should be handed to it to repeat.

MIDI can't be treated the same way. The synthesizer keeps the last notes sounding for seconds after the final event, so a mixer-driven loop would keep that tail and start late. For MIDI I keep the clock-based restart using the file's own length. I'm also dropping the "mixer stopped" test from __MusicRepeatCheck, so it only does something when g_lengthMs is positive and that much time has passed. plat::MusicPlay needs a second argument saying whether the mixer should loop: false for MIDI, true for everything else. That signature change touches the platform layer and every other caller, which I still need to look over. After this, MusicPlaying and MusicDuration may have no users here, and I should check whether they're used elsewhere before removing anything. PieceLengthMs goes away because the length is now worked out inside PLAYMUSIC.

The decision about which path to take now rests on ReadMidiFile, and it is too loose. It accepts anything that starts with "RIFF", which includes WAV files. Until now that was harmless, because a failed MIDI parse just fell through to the decoder's duration. With this change, a file that looks like MIDI but can't be walked to its end counts as damaged and isn't played, so a WAV misread as MIDI would go silent. The check needs the first 12 bytes. It accepts "MThd" at the start, or "RIFF" together with "RMID" at offset 8. A RIFF file shorter than 12 bytes is not MIDI. Files larger than kMaxMidiBytes are not read at all, so they take the non-MIDI branch and the mixer loops them. The comment on that constant should say so.

On failure, I'm changing the meaning of the return code. A missing or unresolvable file still returns 3. A file that exists but won't play now returns 0 and plays nothing. That covers a MIDI whose __MidiLengthSeconds is not positive, and a mixer refusal on either path. Every one of those failure returns happens before g_active is set, so the repeat check stays quiet. STOPMUSIC runs first, which probably clears g_active, but I should confirm it does. On the non-MIDI path g_lengthMs must be set to -1 explicitly so an old MIDI length can't cause spurious restarts.

The underlying midi length parser is moving to the shared byte reader. That shouldn't change what it returns, but the damaged-file rule depends on it returning a non-positive value for truncated or broken tracks, so that has to hold.

Tests should cover these cases. A WAV is played with looping on, gets no restarts from __MusicRepeatCheck, and leaves g_starts at 1. A RIFF/RMID file and a plain MThd file are both treated as MIDI and restart once their length has passed, with g_starts counting up. A truncated MIDI returns 0 and nothing plays. A missing file still returns 3. A RIFF file shorter than 12 bytes, or one that isn't RMID, is never parsed as MIDI.